Enclosure block codes now include the material prefix from the enclosure list, so the stainless library holds names like box_34100100080_cover instead of box_000100080_cover. The sheet builder and block library tests still expect the old shorter names. They either fail or no longer check anything real. The tests should expect the names the libraries and sheets actually use now. They must still show that a code belonging to another material's library is drawn as a placeholder.

The sheet builder test checks a list of blocks and whether each becomes a placeholder. The block library test lists names that boxes35.dxf must contain. Both still use codes like box_000100080 and box_050150080F_FLANGE. The enclosure library generator now builds its codes from the listed name with a material prefix ("35." for stainless, "06." for polyester, "05." for aluminium) passed through EnclosureBlockCode. The test sheet now sends box_34150200080. So the stainless codes probably carry a folded 34 prefix ahead of the dimensions. The old names are no longer in the library, and the expectation that the cover draws (false) would fail. I'll rewrite each code to its prefixed form and keep the suffixes: _cover, _sideA, _sideC, the bare code, and the F_FLANGE variant.

The case that matters most is the stainless code placed against the polyester library. It must still become a placeholder, and the new 34 prefix now makes that explicit in the name itself. So box_34300500150_sideA stays expected true. The longer entry needs a line break to fit the width, and its comment stays attached. box_nothing, the missing-library block and the relative-path stamp keep their expectations. Case-insensitive comparison of plain block names is not touched. What the tests should pin down is that boxes35.dxf holds the prefixed names the sheets send, including the flange one, and that a code meant for another material's library does not draw.